Deleting a pupil's results does not fully forget their unsaved successes. Changes that a failed save could not write can be held for that pupil's file and brought back on a later load. The deleted pupil's successes must not return or be written back.

Today bSupprimerClick compares etat.TableReussites.fichierSource with the pupil's Reussites.txt, using memeNom on the resolved, cleaned paths. When they match, it empties the table and clears fichierSource. That covers only the table in hand. ChargerReussites now keeps the unsaved changes of the outgoing table, per file, when another pupil is loaded. It reapplies them when that file is loaded again. Deleting pupil A while pupil B is loaded therefore leaves A's pending changes alive, and they come back the next time A is opened.

The pending store is private to the successes file's code, so the delete has to go through it. I call OublierReussites with the pupil's path. It drops that file's pending entry and empties the table in hand when it owns the same file. Both sides use the same case-folded absolute key, so matching agrees with how the store files entries. The old code also cleared fichierSource, so I still need to check whether vider() resets it. A test should fail a save for A, switch to B, delete A, reload A, and see no old successes and no file recreated.